The session library has many mutexes: the handshake gate, the transfer gate, the state recorder, the link pump, the server, the clients, the change list and the door log. Threads take them in nested combinations, and nothing enforces an order between them. A deadlock from two threads taking the same pair in opposite orders shows up only rarely, as a hang. We want a build option, on by default in Debug, that stops the process as soon as any thread takes locks in the wrong order. The report must name both locks. Release builds must behave exactly as they do today.

Every class here guards its state with a plain std::mutex, through lock_guard or unique_lock. Some of these sections wait on condition variables: watch() in the handshake gate, waitForEarlierUploads, the recorder's run loop, and the pump's leave and awaitOtherLinkEnd. Nothing checks across these mutexes which lock is held when another is taken. I plan to give each lock a rank, with the server above the handshake gate, then clients, the change list and the door log. A checked mutex then verifies on every take that the new rank is allowed after what this thread already holds. It must also catch a repeated take of the same rank and a release of a lock the thread does not hold.

I want a mutex type rather than scattered assertions at call sites. It keeps the lock_guard and unique_lock code unchanged apart from the template argument. When checking is compiled out, it can cost nothing. Because it is no longer a std::mutex, the waits need std::condition_variable_any. That is the case to watch: a wait releases the lock and takes it back, so it must pass through the checker both ways, or the held-lock record goes stale. In this file, the gate's changed variable, which watch() waits on, and its mutex member need the new types and a rank, probably HandshakeGate, where they are declared.

The tests should pin down that a kept order exits cleanly. They should also pin down that each broken order dies with "Lock order broken: taking X while holding Y" or "releasing X, which this thread does not hold". That includes taking the same lock twice, and retaking server while peer is still held after server was released. Finally, a test should check that waiting on a condition variable and then taking a lower lock passes in a checked build.